When a deal is dropped before anyone plays a card, the history still records the auction outcome, price and buyer as if the start had been settled. That skews the auction figures. Such a deal should read as unsettled, with no price and no other seat.

The window-level history test checks that a settled deal and an abandoned one both land beside the score file. Right now it only asserts that the second row is abandoned and has starter 2. The core fix belongs in ReportAbandoned. When Moves is zero, it should reset Auction to Unsettled and zero Price and OtherSeat, because the start could still change hands and any payment is dropped. FiguresOf then has to skip Unsettled deals instead of dereferencing a null auction pointer. DealHistory probably also needs a schema step so that older rows with no moves migrate to unsettled.

In this test file, I add an expectation that the abandoned row reads Unsettled, with a note that it was dropped before its first card. The local SettleWithSeatTwoOut helper is probably shared with other window tests now. I move it into a shared DealEnding header and include that header here instead of keeping a private copy.